Several editor test files each carry their own copy of the same helpers: a colour-distance check, an image comparison, and a fixture that opens the editor at 1087 x 697 and returns the main panel. These copies drift apart. For example, one image comparison never checks that the two images are the same size. The tests should share one definition of each, so that every test compares and opens the panel the same way.

Today the painting tests and the look-and-feel button tests each define their own colourDistance in an anonymous namespace. The button tests also have a sameImage that only loops over the first image's pixels and never compares bounds. Because of that, images of different sizes can pass, or read out of range. PanelPaintingTest and KnobTextFormTest each write the same panel() accessor: open the editor if there is none, size it to 1087 x 697, and return getMainPanel(). I am moving all of these into the shared test header next to EditorTest. The fixture becomes a subclass, OpenPanelTest, so panel() is inherited rather than copied.

sameImage gains a bounds check before the pixel loop. colourDistance keeps its max-of-channels form and still ignores alpha. The two fixtures then derive from OpenPanelTest instead of EditorTest. The existing painting and knob tests should keep passing, with the knob tests reading the value box through getValueBox(). It is also worth adding a small check that sameImage rejects images of different sizes.